The end-to-end test helper that parses a fight transcript, readFight, has become one long function built around lambdas that capture everything, and it is hard to read, review or extend. The same goes for the fight-expectation helpers in the tests. I want it split into small, named steps that each do one thing, while parsing exactly as before: the same counts, hit points, end offset and failure messages. I also want the fifty-newline "cleared screen" strings written so no one "tidies" them into a braced list, which would silently change their contents.

Today readFight builds a Reader and two Side values, and it tracks both sides' hit points in locals. It then defines a fail lambda, which records "round N: " plus the reader's failure text and returns the report, and a large strike lambda that assembles the four miss sentences, tries the miss, then the hit start, the blow wording, the damage and remaining-HP numbers, and the arithmetic check, and finally looks for "Died.". After that an inline loop reads the separator, the round header, the opener choice for round one, two strikes, the reset colour and the outcome line. Every piece shares state through captures, and fail returns a report, so inside strike each failure has to be written as fail plus return false. The duplication and the sheer length are the problem. The logic is not wrong.

I am turning this into a FightReader class in an anonymous namespace. The reader, setup, sides, hit points and report become members, and readFight just constructs one and calls read(). The class lets fail return false, so every check can be written as a short expression. An expect(literal, shown) helper covers the common pattern of reading a literal or failing with that literal, or with a friendlier description as for "\e[0m at the end of the round". Smaller members get names of their own: roundHeader, playerOpensFirstRound, readRound, missLine, strike, hit and hitPointsAddUp. A colour() helper replaces the repeated setup.colours ternaries. I considered keeping the lambdas and only extracting a few of them, but they would still capture the whole function, and the awkward fail-then-return-false shape would stay.

Behaviour has to match line for line, because test failures quote these messages. report.rounds is still incremented before the header is read, so a header failure still names the new round. The header still uses playerHitPoints as it stands at that moment, and that value is now a member updated by hitPointsAddUp. missLine includes the miss colour prefix, as missText did, so the "miss or hit deals ..." failure text is unchanged. Hits are still counted before the arithmetic check. The defender's hit points are stored before the "Died." line is read. When the opener kills, the second strike is skipped and playerWon is derived the same way. The hit-point mismatch message is built exactly as before and still bypasses reader.failure.

A subtle spot is readRound: it reports its result through a bool plus an out-parameter fightOver. read() must stop with the report as it is on failure, and must break out of the loop only once the outcome line has been read. report.ok is set only on that path. The member order matters too: reader, setup, player and monster are declared before anything that depends on them, and the constructor initialises them in that order.

The cleared() string, and the matching clearedScreen() elsewhere, take a comment explaining why they use parentheses rather than braces. Braces would produce the two characters 50 and '\n' instead of fifty newlines. clearedScreen also drops const from its local, probably so that returning it is not blocked from moving, and I am writing cleared() the same way. In the other test helpers I am pulling out expectVictory and defeatText, along with the levelUpStart, combatScreen, expectCharacterGone and remakeBob helpers, in the same spirit. sideOf now takes its name by const reference.

No new test is needed for a pure restructuring. The existing end-to-end fight tests should pass unchanged, and they should pin down rounds, playerOpened, the hit and miss counts, playerWon, playerHitPointsLeft and end. If a test feeds readFight a deliberately broken transcript, for example a missing reset colour or wrong remaining HP, its exact "round N: ..." message should still match.